The manifest tests have grown repetitive. Loading through a packed container has its own test that only repeats the field checks the main reading test already makes. Separate assertions check the directory and agent next to a tuple that checks everything else. The check that the missing-stamp escape hatch opens only on the exact value "1" covers only the two stamp-less manifests, not the other refusals. I want the suite shorter and easier to scan, with no lost coverage, and with the "not quite 1" check applied to every refusal case.

In ReadsEveryFieldAndConvertsNumbers, m.dir and m.agent are each checked with their own EXPECT_EQ. A single tuple then covers NT, crop, ksize, H, W, M_src_w, M_src_h and frames. The directory and agent are fields read from the same load, so they belong in that tuple. One mismatch message then shows the whole read at once. The comment about whole numbers truncating toward zero still applies to the tuple and stays put.

LoadsThroughAContainer is a separate fixture test. It writes an avatar.imx holding a manifest with agent "boxed" and a lip_template.v1.json of "lips". It loads that with loadManifest while capturing stderr, and expects dir to be tmp_/avatar.tqbundle. Its claim is only that loading through a container gives the same fields, with the directory being the unpack location. That sits naturally at the end of the main reading test, which already checks lipTemplate for a plain directory. I'm moving it there with a short comment, "the directory is where it was unpacked". I'm renaming its result to boxed so it doesn't clash with m. The stderr capture stays because unpacking may print, and the capture keeps the test output clean. The assertions stay exactly as they are, so coverage doesn't change.

In RefusalsWithTheirFullText, each table case writes its text and expects its full refusal message. After the loop, a ScopedEnv sets BREVANE2_MSRC_MISSING_OK to "true". A second loop then drops M_src_w and M_src_h in turn and expects noStamp. That shows "true" doesn't open the hatch, but only for those two manifests. The hatch should never turn any refusal into acceptance unless the value is exactly "1". So inside the main loop, after the plain check, I'm setting the variable to "true" and asserting the same message again. The stamp-less manifests are probably already rows of the table, since noStamp is built for them. If they are, the dedicated loop becomes redundant and every other refusal gains the same guarantee. I need to confirm that both the M_src_w and M_src_h drops are in the cases list before deleting the separate loop. If either is missing, I'll add it as a row rather than lose it.

There's a scoping side effect here. Before, the ScopedEnv stayed alive until the end of the test, so the later checks for "no manifest at all" and the version-1 container ran with the variable set to "true". Now it is scoped to each loop iteration and those checks run with it unset. Both are refusals that have nothing to do with the stamp, so their expected text shouldn't depend on it. Still, I'll reread them to make sure nothing relied on the leftover environment.

MissingStampEscapeHatchAssumesTheCanvasAndSaysSo is unchanged. It is the positive side of the hatch, with "1" giving a 96x64 assumption and the warning. Together with the broadened negative check, both directions of the hatch stay pinned.

After this, the tests should pin down that every field, including dir and agent, reads and converts as before. Loading from a container should yield the unpack directory, the manifest's agent and the packed lip template. Every refusal should keep its full text whether the hatch variable is unset or "true". The other test files are being tightened in the same spirit, with shorter header comments and merged assertions, so the manifest file should read consistently with them.